Tick files carry dozens of lines per second, so long runs of lines repeat the same clock. Today every line's time of day is worked out from its clock from scratch, even when the line before had exactly the same clock. Repeated clocks should cost almost nothing to read. This must not change any result: each line must still get the same time of day it would get if it were read on its own. A clock that cannot be read, such as 24:00:00, 25:00:00 or one with 60 minutes or 60 seconds, must still be treated as unreadable.

In TQuoteSource::TimeOfDayOf, when the item reader has built a clock word (items_.DateTimeClock), the code hands that word to dates_.TryClockWordMs on every call. If that fails, it falls back to TryCommonTimeOfDayMs and then to StrToDateTime on the text. Nothing is carried from one line to the next, so a run of identical clocks repeats the same conversion. I want to remember the last clock word and its milliseconds, and return them directly when the next word matches. One entry is enough, because the repetition comes from neighbouring lines rather than from clocks coming back later. A map would cost more than the conversion it saves.

I only store a clock after TryClockWordMs succeeds. A bad clock is never stored, so its lines still fall through to the same text fallbacks as before and come out exactly as they would alone. The stored entry needs a "read" flag and cannot rely on the word alone. A default word of zero could otherwise match a real clock word before anything has been read and return a made-up zero. Remembering the clock means TimeOfDayOf can no longer be const, so the declaration in the header changes as well. I am assuming that equal clock words always mean equal clock text, which is probably how the item reader builds them, but I should check that.

The test should pin down equivalence rather than particular values. I build a day of 3000 lines, using a seeded SplitMix64 to pick from a small set of clocks: repeats, neighbours, the last valid second 235959, and the bad ones. I read the whole day through one source and compare that with each line read by a fresh source, re-indexing each lone result to its line number. A line that yields no quote simply contributes nothing to either side. I also check that 86399000 appears, so the valid path is known to be exercised.